The filter copies each kept record in 16-byte pieces. The copy is bound by stores, so on processors with AVX it is slower than it needs to be. Kept records should be copied faster on those processors. Processors without AVX must still get the same output, and that path must stay covered by tests.

Today scan gathers kept records with copy_marked, which copies each record in 16-byte pieces. That takes two or three stores per record, and the loop is bound by stores. Where AVX exists I can do one 32-byte store per record, plus a two-byte tail for the 34-byte layout. The 32 bytes may run past the record's end. That spill lands either where the next record will overwrite it or past what is written out, and both areas have a block to spare. I check the CPU once per scan rather than per chunk. Non-x86 builds fall back to copy_marked.

The existing run-length test on a machine with AVX would only exercise the wide path, and the 16-byte path would go untested. So I let an environment variable, QUORVANE_NARROW_COPY, force the narrow copy. keeps_runs_of_every_length_across_batches then runs the program once with it set, for both formats. The test should pin down that the narrow copy's output matches expected_filter exactly and that the program exits with status 0.